On Windows, the Position Settings, About and Printer Settings pages of the property sheets are still empty placeholders; only the Linux build should keep those. They need to become real pages. These pages have drop-down lists whose entries, and messages to the user, have to appear in the user's language rather than in fixed built-in text. Users of non-English systems otherwise see mixed languages or blank pages.

Today the page table defines placeholder procedures for every page, and only Page Setup, Graphics and Watermark sit inside `#ifndef _WIN32`. PosSettingsPageProc, AboutPageProc and PrinterSettingsPageProc are placeholders on Windows too. I'm moving the whole placeholder block, anonymous namespace included, under that guard so Windows takes all three from ui/win32/pages. The shared page helper header then needs two things the remaining pages rely on. First, a way to localise a `ListControl`: it takes the list by value and overwrites the texts of its leading items with `pageString` of the given ids, stopping at whichever of `ids` or `items` runs out. Extra ids are ignored, unlisted items keep their text, and the selection is untouched. I use a `std::span` so callers can pass a static array. Second, a message box that looks its text and caption up by string id. With caption id 0 it passes a null caption so Windows picks its own default, and it returns the pressed button.

The header also needs `<prsht.h>` and the full `ui/sheet_context.h`, probably because the new pages handle property sheet notifications and reach into the context. I'm dropping the English-fallback wording from the `pageString` comment, and its implementation still needs a look to confirm the comment matches. Tests should pin the bounds of the list localisation with more ids than items and with fewer, and check that untouched fields survive.